kvel-sim has no way to report which version is installed, which makes bug reports and scripting harder. Users want a `--version` option that prints the program name and version. Both it and `--help` should exit non-zero if writing the output to standard output fails.

Right now the argument loop in Run handles -h/--help by writing kUsage and SimConfig::StatementHelp() to std::cout and returning 0 unconditionally. If stdout is closed or a full device makes the write fail, the program still reports success. Nothing prints a version. I'll add a --version branch next to help that prints "kvel-sim " followed by KVEL_VERSION. The version comes from a compile-time macro through string-literal concatenation rather than a runtime lookup, so the build probably needs to define KVEL_VERSION. That build wiring still needs a look. The usage text also gets a line for the new option.

For both informational outputs I'll flush explicitly and return std::cout ? 0 : 1. A failure at the final flush is then caught before we return, instead of being lost at exit. Tests should check that --version prints exactly one "kvel-sim <version>" line and exits 0. They should also check that --help and --version exit 1 when stdout is unwritable, for example redirected to /dev/full.